Tests that drive a run through the scripted prompt fail whenever a message box pops up with no answer queued for it. Some runs raise boxes that depend on how a race turned out, so the test cannot queue them ahead of time. Such a test should be able to answer these boxes with a fixed reply, have every box recorded, and check afterwards from the recording what actually appeared.

Right now `take` pushes every box onto `boxes_`. If `queue_` is empty, it reports "unexpected …" through ADD_FAILURE. That is right for strictly scripted tests. It is wrong for a run where whether a box appears depends on timing. I plan to add an optional fallback answer, stored in a `std::optional<int>` member set by a chained `answerUnqueued(int)` in the same style as the other answer setters.

In `take`, after the box is recorded, I check the fallback. It applies only when the queue is empty, the fallback is set and the kind is "msgbox". In that case I fill `current_` with that answer and return it. The fallback applies only to a message box: an open, save or folder prompt with nothing queued still fails, because a bare integer means nothing for those. Queued answers keep priority, so a test can script the boxes it knows about and let the fallback take the rest. A test should check that an unqueued box gets the fallback answer and is still recorded, and that other prompt kinds still fail.